The web server can start bus watches through the kelto_watch tool, but the operator has no way to decide how long such a watch may run. A watch ties up the bus and the server, so a controller's operator should be able to cap its length on the command line. The cap should be a whole number of seconds from 1 to 86400, default to 1800, and be listed in the usage text. A value out of range or not a number should be refused like any other bad option. The cap should then apply to every watch the server starts.

The option parser in main already handles numeric settings the same way. --session-s calls number() with MAX_SESSION_SECONDS as the upper bound and then insists the value is above zero. --margin-ms and --recovery-search-s use fixed bounds. ServerConfig now carries watchSeconds, which defaults to DEFAULT_WATCH_SECONDS. serve() passes it, along with the kelto_watch path under toolsDir and a private watch directory under the state dir, into a Watch. What is still missing is a way to set watchSeconds from the command line, and a line for it in USAGE.

I will add --watch-s next to --session-s and follow the same pattern: number(value, kelto::web::MAX_WATCH_SECONDS, config.watchSeconds) followed by a check that the value is above zero. That check is needed because zero passes number() but would mean no watch could ever run. I am taking the upper bound from the watch header instead of writing 86400 here, so the parser and Watch cannot disagree about the limit. The help text gives 1 to 86400 and a default of 1800; both must match MAX_WATCH_SECONDS and DEFAULT_WATCH_SECONDS, so I need to check those constants before I commit to the numbers. main needs to include watch/watch.h for the constant. The header comment and USAGE both gain "[--state-dir DIR] [--watch-s N]".

Edge cases: 0, negative numbers, non-numeric text, and anything above the maximum should all make option() fail the same way as a bad --session-s. Per the ServerConfig comment, a watch asked for longer than the cap is refused by Watch, not by the parser. Tests should pin three things. First, --watch-s 1 and --watch-s 86400 are accepted and stored in config.watchSeconds. Second, 0, 86401 and garbage are rejected. Third, leaving the option out keeps the default. The usage text should probably be checked so that it mentions the option.